The fixed-size range table used to recognise handed-over work mixes a signed int count and a C array with unsigned sizes and standard containers. That invites sign-comparison warnings and makes the indexing harder to review. Tidy the types and make it clear why the table is fixed-size.

Right now `Ranges` keeps a raw C array of `FunctionNames::Range` sized by an `int` constant `maximumRanges`, plus an `int count`. `hold` loops over it with an `int` index. `add` takes a `std::vector` of found ranges, and those sizes are `size_t`. So comparisons between `count`, the vector size and the capacity probably cross signedness and warn. The count can never be negative, so `size_t` fits it. I'm switching the storage to a value-initialised `std::array` and typing the constant, the count and the loop index as `size_t`.

I'm keeping a fixed-size table instead of a vector on purpose. It's filled before the first case and then read inside the allocator, so it must not allocate itself. I'll write that down in a comment so nobody "simplifies" it into a vector later. I need to check the body of `add` so its capacity check against `maximumRanges` stays correct with unsigned arithmetic, and watch for any subtraction that could wrap. A test should pin down that exactly 16 ranges are accepted and a 17th is refused. It should also check that `hold` treats `begin` as inside the range and `end` as outside.